When the wizard window is destroyed (tests do this), the input gate that filters every application event can outlive the side-by-side batch and the screens it queries, so events sent during teardown reach freed objects. The gate must be gone before anything it consults is freed.

Today editorInput is a raw InputGate pointer created with the wizard as its Qt parent. Its lambdas call judgingSideBySide(), which reads sideBySideJudging, and editorVisible(), and it also reads screenState, gSource and showCamera. Because it is a QObject child, it is deleted only in QObject's destructor. That runs after the wizard's members, including the unique_ptr to the batch, have already been destroyed. The destructor body and the child deletions that follow still send events, and the application-wide filter runs on them, calling into freed state.

My plan is to make the gate a std::unique_ptr owned by the wizard and to drop the parent. Then I reset it explicitly as the first thing in ~MoJuWizard, before abandon() and the pad cleanup. I also move sideBySideJudging so it is declared ahead of editorInput. Members are destroyed in reverse order, so even without the explicit reset the gate would go before the batch. The source file that defines the destructor has to include inputgate.h, because a unique_ptr to an incomplete type cannot be destroyed there. A test should build a window, make the gate through sideBySide(), and delete the window cleanly under a sanitizer.